When the database stays busy on another computer, the waiting notice appears in the main window's status bar. The Greek text is long, and showing it can make the main window wider. The notice should fit in whatever room the status bar has left and never resize the window. Its wording should also be tightened, ending in a proper ellipsis character.

Today `busyPanel()` creates a `Label` named "BusyPanel" the first time it is needed. It adds the label with `addPermanentWidget` and no stretch, then hides it. A label's preferred and minimum width follow its text. So once `busyStatusText()` fills the label, the status bar probably asks for that whole width, and the main window grows to give it. I could elide the text or cap the width at some number, but a fixed cap would be wrong for every window size. Instead I'll let the label take only the leftover space. I set its horizontal size policy to `QSizePolicy::Ignored`, set its minimum width to 0 explicitly in case `Label` sets one of its own, and add it with stretch 1. On a narrow window the text is then clipped, not widening anything. While I'm here I'll shorten the wording to "είναι σε χρήση σε άλλον υπολογιστή…". I'll also switch the namespace braces to their own line, matching the style elsewhere in the project.

With stretch 1, the permanent panel shares room with the bar's ordinary message area. I still need to check that temporary status messages stay readable while the panel is visible. A test should show the busy panel on a main window of known size and confirm the window's width does not change. It should also confirm the panel is visible and carries the new text.